The desktop and X clipboard tests quietly skip when Xvfb, xdotool or xclip are missing. They also give up on processes after fixed 10–15 second timeouts. On a machine without those tools, or one that is slow, a run can look green while testing nothing, or fail at random. Missing tools should be a real failure that says `bash .ci/run` installs them. Waits on the launched program should not break just because the machine is slow.

Right now `CorvaneDesktop::SetUp` checks for Xvfb and xdotool with `QStandardPaths::findExecutable`, and calls `GTEST_SKIP` if either one is missing. The uploader and X clipboard fixtures do the same. A skipped test reads as a pass in most summaries, so a CI image without these tools would hide a whole class of coverage. I'll change each of those checks to `FAIL()`, with a message that names the tools and points at `bash .ci/run`, the thing that installs them. That way the fix is obvious to whoever hits it. Skip-by-environment looks handy, but it is the wrong default when CI is meant to supply the tools.

The second problem is the fixed timeouts. `waitForStarted(10000)` in the launch helper and `waitForFinished(10000)` in `TearDown` can expire on a loaded runner. A slower or unsupported platform can trip the same way. The program-test fixture has the same waits, including the `waitForReadyRead(15000)` loop in `WaitForLine`. Passing -1 makes Qt wait with no time limit. A real hang then shows up through the test runner's own timeout instead of a flaky assertion, which is probably acceptable. I need to confirm the harness sets such a limit. The `TearDown` wait after `terminate()` also becomes unbounded, so a process that ignores SIGTERM would now block the run. That is worth watching.